Several office popups have art that does not line up with what the game draws on top of it.

On the map popup, the "world map" sign sits over land, and the legend says "factory" beside a symbol that stands for a count of factories.

On the bank popup, the loan-term figure is written between the two arrow buttons but has no room of its own.

On the personnel sheet, the technicians' figures and selection frames land a pixel or two lower than the other columns'. As a result, the hire/fire and wage/headcount/cost boxes either clip them or stand unevenly.

The boxes should stand level and hold every figure and frame.

Right now DrawMapPopup puts the title sign at x 116..210 along the bottom of the map, where it covers land. I'd move it east into the open South Atlantic, at 262..356 with the same height, between the two southern capes. The legend word next to SmallFactory should read "factories" so it matches "salons" underneath it. Those two edits are text and placement only.

In the bank popup, CTRL_BANK_TERM_DOWN and CTRL_BANK_TERM_UP are drawn as ordinary controls, and a small Field sits at 388..405 between them. The game writes the term figure across that gap, so full-size arrow buttons squeeze the number. What I want instead is one Field spanning from the down control's left edge to the up control's right edge. Inside it go two slim ArrowButtons, 7 pixels wide and inset by a pixel or two, one at each end. They stay inside their click areas, and the figure gets room on both sides. I considered shrinking the controls' click areas as well, but those rectangles describe where the game accepts clicks, not the art, so I'd read them and leave them alone.

The personnel sheet is the tricky one. At present each column loops over hire and fire and draws a 44×18 Field at its own FocusFrame position plus its control. Then it draws the wage/count/bill boxes from that column's wage frame, with rows at TextAt(...).Y - 3. The technicians' frames and text sit lower than the other columns', so per-column boxes either don't line up across the sheet or cut off the lowest column's frame. I'd rebuild this row by row. For each of hire and fire, the top comes from the salesmen's frame Y and the bottom from the technicians' frame Y plus the frame picture's height minus one. That makes the box one row taller than a frame and tall enough for every column. The buttons must sit inside every column's click area, so I'd intersect the three areas vertically, taking the max of the tops and the min of the bottoms. Each column keeps its own left and right, uses the shared top and bottom, and is drawn with Button using the control's label. This needs std::max and std::min, so <algorithm> has to be included.

For the wage, employed and cost rows I'd make the box height frameHeight + 1 so they match the fields above. The width comes from the wage frame picture, p_GAME_office_personnel_chosen2. The row tops are the salesmen wage frame Y, then TEXT_STAFF_COUNT_1.Y - 4 and TEXT_STAFF_WAGE_BILL_1.Y - 4. The extra pixel over the old -3 leaves room for the lower technicians' figures. Every column uses the same three tops, and only each column's wage-frame X changes. The headings loop stays per column.

One edge case to watch: if the click areas ever stopped overlapping, the shared range would go empty or inverted. That probably can't happen with the current layout data, but it's worth asserting, or at least keeping an eye on. I should also check the row captions at rowTop, which stay at 223, 249, 283, 310 and 344, and confirm they still read sensibly against the taller boxes.

A test should check three things for the personnel sheet. Each hire/fire box has the same top and bottom in all three columns and contains every column's focus frame. Each button's rectangle lies inside its own control's click area. For the bank popup, both arrow buttons should fall inside their respective click areas, and the term figure's text anchor should land within the combined field.